The observer-composition tests only check that example charts are equivalent to themselves and to a mutated copy. Nothing checks that the equivalence observer detects a difference. A copy of each example chart with one output negated should make the observer report non-equivalence at every reaction. Otherwise an observer that always says "equivalent" would still pass.

The existing test ExampleChartsWithThemselvesAndWithAMutatedCopy goes through the .gt files in TOVK_EXAMPLES_DIR. It builds automata with automaton_of, composes them with observateur_equivalence, drives the result through automaton_network with random inputs and checks "equiv". Those cases all expect agreement or tolerate it, so the negative direction is untested. I'll add a companion test. It parses each chart once and builds two automata from the same parse. It skips charts whose automaton is null or has no outputs, then calls reverse_output(0) on the second. If output 0 is inverted, the two differ at every reaction, including the first, whatever the inputs are.

The assertion should therefore be strict. "equiv" must equal 0 at each of 50 reactions, seeded with mt19937(7) so failures reproduce. I'll use ASSERT_EQ with the reaction index so the first bad step is reported. Keeping EXPECT_GE(observed, 3) guards against the loop passing vacuously if the examples go missing or none have outputs. I still need to check that reverse_output exists on b_automaton and negates the output's value at every reaction, not just its initial value.